When a GUI picture fails to load while the game's parts are being loaded, the log only says "Can't find resource: …". Nothing in it says which script asked for that picture. Missing-resource messages should name the file that asked (here data/gui/gui.lua), so broken data can be traced quickly.

GameWorld::LoadParts hands m_guiResources to m_menuManager->InitAll, and the widgets build their sprites from it. When a texture is missing, WidgetSprites::Fetch and the resource manager log only the file or resource name. Elsewhere the code is gaining a scoped ResourceRequester whose AskedBy() adds " (asked for by …)" to the follow-up log lines. ChangeScene, Update, the mouse handlers and Layer::BuildMiniGame each open a scope naming the scene, script or mini-game file. The GUI load path is the gap: a broken gui.lua entry would be reported with no source at all.

The cheapest fix is a scope opened at the top of LoadParts, before InitAll, naming "data/gui/gui.lua". That file is where the GUI pieces' picture names come from. It is an RAII object, so it covers everything LoadParts does after it is declared, including the later calls. That is probably acceptable, since those calls are GUI setup too, but they still need a look. I prefer this to threading a source name through InitAll and every widget constructor, which would touch many signatures for a diagnostic. A test could check that a missing widget picture during LoadParts logs a line ending in "(asked for by data/gui/gui.lua)".